The density-grid tests each carry their own copy of the Bresenham line walk used to predict hit counts, and the reference-line helper in another test file has a second copy. If the drawing rule changes, the copies can drift apart without anyone noticing. Each test file also repeats the same standard includes. Coverage has a gap: the scatter-point test only checks a dot that lies wholly inside the picture, never one cut by the right edge. I want one shared line-walk reference and a common test header, the edge case covered, and small overlapping tests merged.

Today `CountsEachStepOfEveryPassOnceJointsIncluded` works out its expected grid by hand. It scales each endpoint by `ratio` and floors it, then runs an error-term Bresenham loop. At every step it marks `pen` pixels, stacked across x when the line is steep and across y otherwise. The start pixel is marked only for the first segment, through the `step > 0 || k == 0` guard. The reference-line helper in the other test file has the same loop. There it uses a `steep` flag and skips the first step when `skipFirst && inside` holds. The two are the same algorithm written twice, so I will move it into one shared helper. It takes the endpoints already scaled, the pen width, a "skip the first pixel" flag and a callback for each marked pixel. The density test then passes `k > 0` as the skip flag, which matches the old `step > 0 || k == 0` condition exactly. The reference-line helper passes `skipFirst && inside` and keeps its own clipping in front of the call.

I considered putting the walk in a small function local to each file. That would keep the duplication I am trying to remove, and it would still let the two predictions drift apart. A shared test header is the natural home. It can also pull in gtest and the standard headers these tests use, so the separate include blocks for gtest, `<algorithm>`, `<cmath>`, `<random>` and `<vector>` go away. I still need to check that every name the files use, such as `std::hypot`, `std::mt19937` and `std::vector`, actually comes through that header. Otherwise a file will compile now only by accident.

The scatter-point test draws the five rings of one point twice at (75, 60) and expects 2 on every pixel inside the dot, whose outer radius is 50/15 + 0.5. It never tests a dot that runs past the picture. I will add a third point at x = 150. At the scale this test uses, the centre of that dot falls on the right edge of the 10-column grid, so only its left half is visible. A small `inDot` lambda will test whether a pixel centre lies within the outer radius of a given centre. The expected count becomes `2 * inDot(x, y, 5) + inDot(x, y, 10)`.

The two dots overlap in the middle columns. A pixel such as x = 7 is 2.5 pixels from each centre and inside both radii, so it should read 3. That checks that counts from separate points add up, while the rings of a single point still count only once. It also checks that the half-dot clipped at the edge neither wraps around nor spills into the grid.

`NamingNoColourDropsTheCounts` rebuilds a `Counted` picture and draws one line just to get a `before` vector. `ResizeKeepsNoStaleCounts` already ends with `setPixelRatio(1)` and asserts that the counts equal its own `before`. So I can continue in that test: `countColours({kSignal})` must keep the counts and `countColours({})` must drop them. I will rename the merged test and join the two comments. The repeated-colour check now runs against the richer two-line grid after a resize round trip, which makes it stricter, not weaker.

The tests should pin down three things. The shared walk must give the same pixels for both the density grid and the reference line. Overlapping and edge-clipped scatter dots must sum correctly. Naming the counted colour again after a resize must keep every count, and naming no colour must clear them all.